The test RestoreFromAnotherThreadWhileTheMessageThreadApplies is meant to exercise restores overlapping with the message thread applying a portable project. Depending on scheduling, the restore thread can finish all its restores before any apply runs, so the overlap is never tested. The test should guarantee the overlap.

Right now the test starts hostUiThread, which immediately runs 40 restores and then clears restoring. The main thread loops applying the portable project only while restoring is true. If the helper thread gets scheduled first and finishes quickly, the loop body may never run. Then the concurrency being tested never happens. The final EXPECT_GT (applied, 0) catches that case, but only by failing, so whether the test passes depends on timing.

I'll add an atomic applying flag. The helper thread spins with yield until the flag is set, and the main thread sets it at the top of each iteration. Turning the while loop into a do-while makes the apply run at least once. Since the restores start only after applying has been set, they run alongside the current apply, or the next one if restoring is still true. That removes the need for the applied counter and its assertion. I could add a sleep or a barrier instead, but a sleep still depends on timing. The final round-trip check, restoring last and comparing with stateOf, stays as it is.